In the main window, the recording-limit numbers (minutes and seconds) and the PC path label look wrong. The limit numbers can vanish behind the greyed time panel that the storage layout's skin draws beneath them. They also sit left-aligned instead of lining up against the "min" and "sec" captions. All three labels use the skin's label font, when they should match the panes' small 8-point face. Separately, when the desktop refuses a suspend because the program is holding it off, the user should see a readable reason for the refusal.

SetupLabels walks the skin's label table and gives each label a size, bold weight and transparency. It never changes their stacking, so a skin decoration created after a label, such as the storage layout's greyed time panel 1022, can paint over the label. I'll raise every label as it is set up, so text always lies on top of the skin and its decorations. RECORD_MINUTES and RECORD_SECONDS also need right, vertically centred alignment so the digits stand next to "min" and "sec". The remaining label setup stays as it is, and so does the "00 : 00" initialisation of TIME_LABEL.

The font change can't go in SetupLabels. That loop sets the table's point size, and StartUp later sets the pane fonts, so anything I set too early is either overridden or out of step with the panes. I'll add a small SetLabelFonts and call it in StartUp right after paneFont is applied to the panes. It sets "MS Sans Serif" at 8 points on PC_PATH_LABEL and the two limit labels, and it needs a declaration in the header. Bold is left as SetupLabels set it, which I should check on screen.

For suspend, PowerWatch takes the reason text in its constructor and passes it through Inhibit as the "why" that logind shows. MainWindow supplies resources::String(ids::SUSPEND_DENIED). That keeps the text translatable and overridable through the resource override.

Tests should check that the labels are above decoration 1022 in z-order, that the limit labels are right-aligned, and that all three labels end up with an 8-point font once StartUp has run.